The folder search lists folders again and again when a symbolic link points back up its own path. A link to ".", to an ancestor, to the start folder or to "/" is followed level after level until the system refuses, so the library tree fills with repeated copies and can run away. Links that lead back should still be listed once but not walked. Links to folders elsewhere should keep being walked like ordinary folders. This must hold however the looped folder is reached: through a relative or absolute link, through a link that leaves and comes back, or when the start folder is itself reached through a link.

Today WalkEntries records every folder entry and then calls FindSubDirList on the last entry of the list, whether or not that entry is a link. The only test of links, FollowsALinkToAFolderAndEndsOnALinkLoop, pins that down. It makes "a/loop" point at ".", expects "a/", "a/loop/", "a/loop/loop/" and so on, and relies on the system eventually refusing the path. So the library window can show one folder nested dozens of times, and a link to "/" would walk the whole disk.

The fix belongs in the walker. It should still record such a link, because the user sees it as a folder. It should only skip descending into it. Resolved paths are a poor basis for that check. What matters is whether the link's target is a folder the entry's own path already passes through. That takes file identity, not path text. The "alias" row shows why: the start is "alias/", and "real/sub/back" points at "../../real", so no string on the walked path matches the target. I want the enumeration to tell me this per entry, probably as a flag on platform::DirectoryEntry that is set when a link resolves to an ancestor of the folder being listed, or to that folder itself. That platform side still needs a look. WalkEntries then only tests the flag. It also checks that the list's last entry is still the path it just recorded, because OnDirFound or a message handler may have changed the list. If something else is last, it descends into that as before.

A loop test on the walker's recursion would be wrong, because the walk is not always a plain recursion. StackCount and DeferredDirList show that deep walks are drained later. By then the chain of callers is gone, so the check has to come from the file system, not from the call stack. That is why one row builds 30 levels of "c/" with a link at the bottom back to the row folder. The link is then met by a drained walk, and it must still be recorded and not walked.

Other edge cases get their own rows. A link to a folder elsewhere is walked, and its contents show up under both names. A link to the folder holding it and a link to its parent are recorded and stop. A relative link and an absolute link back to the start folder are both recorded and neither is walked. A link to "/" is recorded and not walked. A link out to "elsewhere", whose own "up" points back to the row folder, yields "a/to/up/" recorded but not walked. Reached directly, "elsewhere/up/" is treated the same way.

I replace the old test with one table-driven test. Each row works in a folder named after the row and compares unordered, since the walk order of siblings is up to the file system. After each row it checks that StackCount is back to zero and DeferredDirList is empty. A walk that runs away must fail the row, not fill memory, so OnDirFound aborts once the list passes 200 entries.

The library window tests should show the same thing end to end. A "Shortcut -> Forms" link appears as a folder, and "anc -> .." and "back -> ../.." appear nowhere in the tree. They need a layout helper that can make links, and a runaway guard on OnDirFound that is reset afterwards.